Across the report documents, subscripts, Greek letters and the multiplication dot in formula signs are written out by hand in each place. They are spelled as KV_TIEF, KV_DELTA and KV_PSI macro splices, or passed through ad hoc replacement helpers with their own substitution lists. The same sign can come out differently from one document to another, and every new sentence needs the markup redone by hand. The goal is one consistent way to set formula signs in all the texts and tables.

Today this file builds the missing-perimeter warning in UmfangFehltText by concatenating literal pieces such as "l" KV_TIEF("g") and a long KV_DELTA … KV_PSI … KV_TIEF("W") chain. The drawing in AnforderungenZeichnen passes the text buffer through ModellsatzSetzen from the modellsatz header. Other documents do the same job differently: one through Formelschrift with its own replacement table, others through FormelnSetzen with per-call pairs like "dU = " or "Phi". So how a sign such as Delta U looks depends on which helper the text happens to go through. Writing the notation inline is also easy to get wrong.

I want one function, FormelzeichenSetzen in the report layer, that takes plain notation such as "l_g", "DeltaU = l_g \xB7 Psi_g / A_W" or "U_W" and returns the typeset form. It should also absorb what ModellsatzSetzen did for model sentences (e_P, U_w, V_e), so this file calls it for the text buffer, and the include moves from modellsatz to formelzeichen. The other callers, such as the energy certificate, the window data sheet and the assumptions text, switch over in the same step. Formelschrift becomes a thin forwarder so its existing callers keep working.

The risks are in the rules, not in this file. The function must not turn ordinary text into formula markup. "DeltaU", "Psi" and the subscripts have to come out as the old macros produced. The "\xB7" I pass in directly must survive untouched. HatFormelzeichen still has to notice the result so FormeltextUmbrochen is chosen. Tests should compare FormelzeichenSetzen("l_g") and the Delta U sentence against the old macro output, check that plain words stay as they are, and check a model sentence containing e_P.